Several tests need to catch a worker thread at a particular moment without running the event loop. Examples are a timer tick handed to the main thread but not yet run, or a worker's results posted but not yet collected. Today these tests spin on QThread::yieldCurrentThread(), which wastes CPU and is flaky under load. They need a blocking wait with a deadline that wakes as soon as the state is reached.

The timer thread's handOverTick() sets m_tickPending under m_mutex, queues runTick() to the owner, and then waits on m_wake until the tick is consumed or the thread is terminated. The only public view is tickPending(), so waitForTickInFlight() in the tests polls it in a yield loop for up to 60s. That polling is the cost I want gone. The flag is already guarded by m_mutex, and m_wake is already a condition variable on that mutex, so I can reuse both. A const waitForTickPending(QDeadlineTimer) locks the mutex and calls wait_until with the deadline converted to steady_clock, using m_tickPending as the predicate. To wait from a const method I make m_wake mutable, as m_mutex already is.

handOverTick() must notify_all right after setting the flag. notify_one could wake another waitForTickPending() caller instead of the test. The timer thread waits with a predicate, so an extra wakeup costs it nothing. The predicate also covers a flag that is already set on entry and spurious wakeups. When the deadline passes the call returns false, and the test should treat that as failure. The same pattern goes into the result mailbox and the amp simulator, so their yield loops can be replaced as well.